Two faults in the main window. After the language is switched at runtime, the combo boxes come out wrong: items filled in while running, such as the serial port list, stay behind or go untranslated, and a box whose contents were replaced loses its form texts. Each box should show its form's translated items again, from the first one. Also, when saving records, a partial write (a full disk, a file size limit) must be reported as a failure, with the old file kept.

Today changeEvent hands QEvent::LanguageChange straight to ui->retranslateUi. As far as I know, the generated code only renames items by index on boxes it assumes still hold the form's items. So a box that was cleared and refilled at runtime, the port list included, keeps foreign entries or gets nothing renamed. Retranslating runtime content one box at a time would need code per box. Instead I record each QComboBox's item count right after setupUi, in a QHash on the window. On a language change I clear every box and add that many empty items, then let retranslateUi fill them. Every box then holds exactly its form items, on the first one. The port list is put back to its form items like every other box, and the comment names it. I also return early when ui is null, because the event could arrive when no form is set up.

In save(), QSaveFile opens buffered. Then write() probably reports the whole length as accepted, and a short write only shows up later, during the flush. Opening with QIODevice::Unbuffered makes write()'s count reflect what actually reached the file. The existing comparison against data.size() then catches it, and cancelWriting leaves the previous file alone.

Tests should pin down both. After repopulating a combo box and sending a LanguageChange, each box's count should equal its form count, with current index 0. A save under a file size limit should report failure and leave the old file's contents untouched.